The probe list helpers, and much of the code around them, still use an old naming style. Functions start with a capital letter or carry Hungarian type prefixes, as in FillProbeList, GetUnitResistance, ReadProbeEntries, DefaultProbeEntries and sProbeFilePath. The rest of the Qt-based code uses lowerCamelCase without type prefixes, so the mix makes the code harder to read and search. These names, and the helpers they call, should follow the project's usual style. The probe list tests should call the functions by their new names, and the behaviour and outputs must stay exactly the same.

The probe list module exposes five free functions. DefaultProbeEntries returns three built-in entries. ReadProbeEntries reads the probe file and falls back to those defaults when the file is missing or not wholly valid. sProbeFilePath looks for the file beside the program, then in the installed share folder, then in the generic data location. FillProbeList formats each entry as text in ohms per metre or per foot. GetUnitResistance returns the chosen item's value and returns false when the index is below zero or past the end. Their names carry leftovers of an older convention: capitalised verbs, and "s" or "b" prefixes for the return type. Helpers they call, such as sProgramDir, bFileExists and sFormat, share the same style.

I want one naming convention across the codebase, so this is a pure rename with no change to logic. FillProbeList becomes fillProbeList, ReadProbeEntries becomes readProbeEntries, DefaultProbeEntries becomes defaultProbeEntries, and sProbeFilePath becomes probeFilePath. For GetUnitResistance, lowercasing to getUnitResistance would follow the code most directly. But the view interface that the console download implements already renames its own virtual to enteredUnitResistance, alongside enteredComment. I choose enteredUnitResistance for the free function too, so both read the same way and describe what the user entered. The two differ in parameters, so they do not clash as overloads. Inside the console view class, the member function hides the free one for unqualified lookup. The call in runDownload sits in a free function, not a member, so it still resolves to the free function. That is worth a quick look after the change.

Everything that calls these names must change in the same step, or the build breaks. That means the header declarations and the implementation file. It also means the console command that maps --probe to a list index; it subtracts one from the user's number. The dialog code and the probe list's helpers, sProgramDir to programDir, bFileExists to fileExists and sFormat to format, are renamed in the same sweep. The format rename needs care: a free function called format could collide with other overloads or with std::format if a using-declaration is in scope. I should check that it still compiles cleanly. One parameter in the header becomes unitResistance while the definition keeps rdUnitResistance. That mismatch is harmless in C++, but I may tidy it.

Behaviour must not move at all, including the edge cases. A missing or malformed file still gives the default list. The entry count is still the file length divided by twelve, with leftover bytes ignored. The list is still capped at kMaxProbeEntries. Kind 5 still shows only its name. The feet conversion still uses kProbeFeetPerMetre. Out-of-range selections, minus one and size, still return false.

The probe list tests only need their calls updated, in fillProbeList, enteredUnitResistance, readProbeEntries and probeFilePath. Every expected string and number stays as it is, and that is the point. The tests already pin down the default feet list and the unit resistances it gives. They also cover decimal formatting for each kind, rounding of the entry count, bad files falling back to the metre defaults, and the shipped twelve-entry list in both units. Because the expected values do not change, passing tests show the rename did not alter any output.

I will not add compatibility aliases under the old names. Nothing outside the project links against these functions, and aliases would keep the inconsistency alive. A full rebuild with the tests is the check that no caller was missed.